When a GPX recording has a single point whose time steps backwards, for example from a GPS clock hiccup, the import treats the whole segment as badly timed. The shape is still simplified, but the route can no longer be paced by its times, although one bad point is the only problem. Such an isolated slip should be set aside: leave that point out, keep the rest of the track timed, and tell the user in French which points (numbered as in the file) were left out. Tracks whose times really go backwards should still keep every point.

Today `TrackImport::read` converts every track point to a pixel and collects the times, dropping all of them if any point has none. It then splits the points into pieces wherever the track or segment changes and simplifies each piece with `TrackSimplifier::keep`. The times go to `keep` only when the piece's times are sorted; otherwise only the shape is simplified and the times are copied as the file has them. So one point whose clock slipped back leaves the whole piece unsorted, and, probably further on, the route cannot be paced at all.

A slip has a clear signature: a point's time is earlier than the one before it, while that earlier time is still no later than the one after it. Removing that point makes the neighbours in order again. I will detect exactly that pattern and nothing looser. For each backward step at index i, the slip counts as mended only if there is a following point and times[i-1] <= times[i+1]. If any backward step in a "trk" fails that test, I drop nothing from that trk. Guessing which point is wrong when the clock was simply reset, when the last point goes back, when the first is ahead, or when two points in a row go back would damage real data. In those cases all points stay and the times stay unusable for pacing, as they are now. I work per "trk" and not per segment, because one clock records a whole track and a slip at the first point of a new segment should still be caught. Each track is judged on its own, so one track can be mended while another is left as it is.

The detection runs in a helper in an anonymous namespace, `strayTimes`, which returns the file indices to drop in ascending order. It needs the raw times. When the track is untimed, `times` is empty and the helper naturally returns nothing. The result goes into a new `dropped` member on the import. Then, instead of slicing `positions` with `mid`, I build a list of kept indices. Pieces are cut wherever a kept point's track or segment differs from the previous kept point, so a dropped first point of a segment moves the piece start to the next kept point. Each piece's positions and times are gathered through `kept`, and every index `keep` returns is mapped back through `kept` before looking up pixels, track numbers and times. `pieceStarts` keeps its rule of marking index 0 of every piece but the first.

The user has to be told. `droppedMessage(name)` returns an empty string when nothing was dropped. Otherwise it names the trace, or just "la trace" when there is no name, and chooses the singular "l'heure du point … recule : ce point est laissé de côté" or the plural "les heures des points … reculent : ces points sont laissés de côté". It lists the points through `Plural::numbers`. Users count points from 1 while `dropped` holds 0-based indices, so I need to check that the list comes out 1-based.

The header needs the new member and method. The callers that import a GPX file still need to show the message next to the existing outside message, which I have to wire up.

Tests should build small GPX files from time strings with segment and track separators, and check `dropped` in each case. They cover: in order, equal times, one slip, two separate slips, a slip at the start of a segment, tracks judged independently, the unmendable cases listed above, and a missing time. They should also check whether the resulting route can be paced, and the exact wording of the message.